Lines in the program's log are written exactly as given: a file's name, a server's reply, whatever is logged. A name that holds a terminal escape sequence, a C1 control or a right-to-left override therefore changes how the rest of the log looks when "Backup.log" or the mailed report is read in a terminal or an editor. Every line should show such characters as visible escapes: C0 controls, DEL, C1 controls (in UTF-8 or as single 8-bit bytes), bidirectional controls, and the backslash itself. All other text, including other scripts and printable 8-bit bytes, should stay as it is. Lines loaded back from the file must not be escaped a second time.

The log takes each message and keeps it unchanged, in memory, in the text since the mark that goes into the mail report, and in "Backup.log". Nothing stops a control character in a file's name from reaching those places. A name like "t ESC ]0;owned BEL" would retitle a terminal showing the file. A right-to-left override would reorder everything after it on the line. Callers cannot be trusted to clean their text: file names, server replies and error texts all come from outside. So I want the log to do the escaping itself, once, when a line is added. Then every sink sees the same escaped text.

I want the escaping in Add, not when the log is shown or saved. Doing it at display time would mean doing it in every viewer and in the report, and one would be missed. It also has to happen only once. Lines read back from the file on the next open have already been escaped, so the loading path must take them as they are. Otherwise a stored "\\x1b" would grow another backslash each time the file is opened. Escaping the backslash itself as "\\\\" keeps the shown form unambiguous: a literal "\x1b" in a name shows as "\\x1b" and never looks like an escaped ESC.

The hard part is the C1 range. The controls U+0080 to U+009F arrive as two UTF-8 bytes, C2 80 to C2 9F. In names from 8-bit character sets they arrive as a single byte from 0x80 to 0x9F. The same byte values also occur as continuation bytes inside ordinary characters: € is E2 82 AC. So I cannot escape every byte in that range. I have to walk the text as UTF-8. A complete, valid sequence is escaped only if it decodes to a control: C1, or U+202A to U+202E, or U+2066 to U+2069. Otherwise it is copied whole. A byte that belongs to no valid sequence is treated as an 8-bit character and escaped only if it falls in 0x80 to 0x9F. A cut-short sequence such as E2 80 therefore keeps the E2 and escapes the 80. Printable 8-bit bytes such as A0, E9 and FF stay as they are.

For C0, newline, carriage return and tab get the readable forms "\n", "\r" and "\t". Every other C0 byte and DEL gets "\x" with two lower-case hex digits, and the other controls are escaped byte by byte the same way. Neighbours of the escaped ranges must survive unchanged, to show the bounds are exact: U+00A0, U+2029, U+202F, U+2065 and U+206A, plus é, €, and a four-byte emoji.

The test should add one line per case, wrapped in a file-name-like prefix, and compare the newest message with the expected shown text. Each failure should carry the hex of the input. It should cover all 32 C0 bytes, DEL, each C1 point in both forms, the nine bidirectional controls, the backslash cases, the kept characters and the cut-short sequence. It should then close the log, reopen it, and check that the first lines loaded equal the shown lines exactly. The loaded count is two more than shown, probably lines the log adds itself when it closes or opens.